When a bulk print or text search run finishes, or when the external PostScript conversion program fails, the System Log gets only a one-line message. The run's report and the failing program's output and error text are lost, so an administrator reading the log cannot see which documents were handled or why a conversion broke. Each such System Log message should carry the relevant detail as its data. That means the full run report with the timing message, and the program's combined output with the failure message. A message should carry no data when there is nothing to attach.

The print server tests install a storeSystemLog hook that pushes only record.text into systemLog_. Logged() just scans those texts for a piece. Nothing looks at record.data, so the tests cannot tell whether a message carries its report or the program output. Now that message issuing can attach data, which CsReadMessageData reads back, these tests need to check what the bulk paths attach.

I will keep a second vector, systemData_, next to systemLog_, with one entry per stored record. Each entry is an optional string: the data read through CsReadMessageData, or nullopt when the record has none. I prefer a parallel vector to a vector of pairs because Logged() and the existing systemLog_ uses stay as they are. LoggedData(piece) returns a pointer to the data of the first record whose text holds the piece, or null when no record matches. Logged() becomes a non-null check on it. The pointer-to-optional form lets a test tell "no such message" apart from "message without data". Because the vectors pair up by index, every place that clears systemLog_ must also clear systemData_. ReportOfTheRun and the conversion loop both need that.

For PostScript conversion, the failing script should print to stdout as well as stderr. That lets the test pin down that both streams end up in the data, in order, as "half\nbroken\n". I am adding a third program that exits 3 and writes nothing. Its failure message must carry no data, which is nullopt and not an empty string. The failure text check then uses the loop's program instead of the hard-coded bad path. The run probably collects the program's output in a file beside the job and PostScript files in p1, so the existing FilesIn("p1") == 0 check now also covers that file. I will say so in the assertion message. Each iteration also resets systemLog_ so that LoggedData finds this program's message and not an earlier one.

In ReportOfTheRun, the timing message "BulkPrint: Time(" should carry exactly the report the test already assembles as whole. That holds for both the started and the missing-script case, and it ties the logged data to the report file's contents before that file is removed.

For the text search test, a bare Logged check on "BulkTextSearch: Time(" is too weak. The report should start with "BULK DOCUMENT RETRIEVAL\n". A text search processes no documents for printing, so every document line should be marked "--NOT PROCESSED-- ". I will count document lines as lines containing "->", minus the "Flds->Handle" header. The count must be at least the number of items, and the count of unprocessed lines must equal it. I say "at least" because the multi-part job may list more lines than there are items.

The edge cases the tests should pin down are: data arriving in several pieces, and nullopt for a silent program as opposed to an empty string. They should also cover the order of stdout and stderr and the cleanup of the extra file. Lower-level behaviour is better tested where message issuing lives: that data is read only when the record is actually stored, and that only administrators can read it back. Here I only check what the print paths hand over.